Some game pictures fail to load for no visible reason. Today only .bmp and .jpg names are recognised, and .jpeg and .png are ignored. Some BMP variants are refused by the decoder: OS/2 2.x headers and 16- or 32-bit files with channel masks. CMYK JPEGs come out in wrong colours. When a picture cannot be used, nothing tells the author why. Pictures in these formats should load and show correctly. A file that still cannot be used should be reported with a clear reason, such as "unsupported: 12-bit JPEG", so game authors can fix their files.

The header reader already gives the format, width and height in PictureSize before any decoder runs. FindPic picks a picture by checking whether the lower-cased name ends in ".jpg" or ".bmp", and otherwise it tries only .bmp and then .jpg. I want one place in the header module to decide which file names a picture name stands for. That means the name itself when it already carries .bmp, .jpg, .jpeg or .png, otherwise the name with each of those extensions in that order. FindPic can then loop over the list and drop its own EndsWith helper. For CMYK, the decoder returns C, M, Y, K bytes, and a plain format conversion would read them as colours. So PictureSize needs to carry the component count, the sample precision and whether an Adobe marker is present. With those, the codec can do the CMYK-to-RGB step itself and undo inversion when the marker says the values are stored inverted.

For BMPs the platform decoder refuses, I would rather rewrite the bytes into a plain Windows BMP up front than patch the decoder. The rewrite returns nullopt when nothing needs changing or when the pixel data is cut short. I also need a function that turns a failed load into a readable reason, with a generic fallback when the header is fine. LoadPicture passes that reason to TellUnusable. Tests should pin down the order of the name list, the case where the name already has an extension, masked 16-bit pixels coming out right, truncated files returning nullopt, and the wording for 12-bit JPEGs and non-picture files.